The search thread always reads the real machine's folders. Every sweep opens directories through the process-wide file system, and the thread looks up the user's home trash the same way when it is built. So the sweeps cannot be run against a prepared or fake folder tree. The directory walk also lives inside the search thread class and reaches into its private state, so it cannot be driven or tested on its own. I want the thread to accept the file system it reads from, defaulting to the real one, and the walk to be usable apart from the thread. What each sweep finds, and in what order, must not change.

Today TreeWalk is a nested class of TQKThreadFind. Its Filter reads the thread's directoryExceptions_ directly. It calls IsTrashName and WantsFile on the thread and checks Terminated for stopping. RecordFile, IsYoung, IsHomeTrash and LiesInTrash are all thread members too. The constructor builds homeTrashTail_ and homeTrashPath_, and looks up homeTrash_ with FileSystem::Default().Lookup. CollectPattern and CollectTrashesOf also open folders with FileSystem::Default(). Nothing lets a caller choose where folders come from, and the walk cannot exist without a whole search thread behind it.

One fix would be to keep the walk nested and only swap FileSystem::Default() for a stored reference. That answers the injection half but leaves the walk tied to the thread's private members, so testing it still needs a full TQKThreadFind and its config. I would rather make the walk stand alone. Everything it needs to know arrives in WalkRules, which now carries pointers to the directory exceptions, the search masks and the trash knowledge. Everything it produces goes through a small recorder interface: add a record, note an entry that needs the administrator, withdraw a record, count, note a folder not searched, announce the folder being entered, and report whether to stop. TQKThreadFind implements that interface privately, so its public face stays the same. Add forwards to list_.Add, Stopped to Terminated, and Entering to OfferCurrentPath.

The trash state (names, home trash tail, home trash path and identity) moves into its own object, built from the injected file system. The home-trash lookup then reads the same tree as the walks. The constructor takes a FileSystem& that defaults to FileSystem::Default(), so existing callers need no change. The reference must outlive the thread, and the header comment says so. WalkFrom, WalkReader, CollectPattern and CollectTrashesOf all switch to fileSystem_. CollectTrashesOf still asks TrashNames() and TQKPaths::HomeTrashDir() for names and locations. Those are path facts rather than folder reads, so they can probably stay, but I want to check that no other sweep file still opens folders through the default.

Edge cases. Sweeps hand WalkRules in without the search's own lists, so WalkReader copies the rules and fills in directoryExceptions, searchMasks and trash before starting the walk. Inside Filter, the exception and trash checks must cope with null pointers, so a walk driven on its own with bare rules enters everything it is allowed to. enterTrash keeps the trash sweep able to descend into trash folders. The keepAtTop check at the walked folder itself must still hold for the read-ahead threads as well as the walk. The file-type and rotated-log logic and IsRotatedLogName move out of this header. Any file that used them through it will need the new includes, and the WalkRules alias keeps the `TQKThreadFind::WalkRules` spelling valid in the sweep sources.

The header's opening comment currently describes how walks treat links, special entries and mount points. That belongs with the walk now, so here it should only say that the walks read the file system the thread was given and record through the recorder. The walk file's own comment should say that the current folder is offered to the recorder as it is entered.

Tests should build a thread over a fake file system and check several things. The sweeps record exactly the entries and order that the real walk would. Trash folders are passed by every walk except the trash sweep, including a home trash recognised by identity in the fake tree. Directory exceptions keep folders out. A stop request ends the walk. A separate test should drive TreeWalk directly with a stub recorder and rules without lists, to pin down the null-pointer paths.